Motion-compensated prediction reads a block of the reference frame at an offset set by the decoded motion vector. Nothing checks that this read stays inside the padded reference plane. A vector that is corrupt or out of range quietly reads past the border, and the damage shows up somewhere unrelated. In debug builds the decoder should stop at the point of prediction when either the luma or the chroma source area goes beyond the plane plus its border. Release behaviour and speed must stay exactly as they are.

Predict takes a macroblock position and a vector (h, v) in half samples. For luma it forms an offset into ref_.y from mbx*16 + (h>>1) and mby*16 + (v>>1). It then calls one of four predict16 routines, chosen by the half-sample bits. A half-sample routine probably reads one extra column or row. Chroma takes (c>>1)|(c&1) of each component and does the same at 8×8 with predict8. Nothing checks that these reads fall inside the reference planes. A bad vector from the bitstream, or a mistake in vector prediction or clamping, becomes a quiet out-of-range read.

I will add a debug-only assert before each read. A small helper, InsideBorders, tests that the rectangle starting at (x, y), of the given width and height, lies within [-border, planeWidth + border] in both directions. The width and height include the extra sample whenever the half-sample bit is set. For luma the plane is g_.w16 × g_.h16 with a border of 16. For chroma it is half of each with a border of 8. I am assuming the padding really is that wide, and the allocation code still needs a look to confirm it. Under NDEBUG the assert compiles away, so the helper is marked [[maybe_unused]] to keep release builds free of warnings. I prefer an assert to clamping the vector here. Clamping would hide upstream bugs and change the decoded output. Release behaviour has to stay as it is.

Edge cases: (h>>1) on negative h is an arithmetic shift, which rounds down. That matches how the offset is computed, so the check tests the same address the read uses. Tests should run a stream whose vectors reach the edge of the border and confirm nothing fires. A deliberately out-of-range vector in a debug build should trip the assert.